The XML test suite has grown repetitive. Several tests re-check behaviour that neighbouring tests already cover. Two related checks of the byte-order mark and declaration line sit far apart in the file. Formatted output of very deep trees gets its own 20000-level build when a far deeper tree is already built elsewhere. Long tables of error cases, parse rows and fixed error messages repeat the same code paths. I want a leaner suite that still pins down each distinct behaviour: byte-order mark and declaration handling, deep-tree formatting bounds, parse round-trips and error reporting. It should be quicker to read and cheaper to run.

Today the byte-order mark rules are split across two fixture tests. One checks that a non-declaration node gets a UTF-8 declaration line, with or without single-byte mode. The other, further down, checks that a declaration node gets a mark only while in UTF-8 mode, and that opening a Latin-1 file through OpenFileHelper turns the mark off for later saves. Both describe one rule: what Written produces for a node given the character mode. I want them in a single test, ByteOrderMarkAndDeclarationLine, with a comment stating the whole rule.

Order matters when merging. The "nothing opened yet" check has to come first, while the fixture still holds UTF-8 mode, so the document gets kBom plus kGaugeText. The existing body then switches to SingleByte. Before opening the Latin-1 file I set the mode back to Utf8. Otherwise the final assertion would pass simply because the mode was already single-byte, and it would prove nothing about OpenFileHelper. After the open, ASSERT_FALSE on IsEmpty guards the last check, which expects kGaugeText with no mark.

The deep-indent test builds its own 20000-level chain only to check that formatted lines stop growing past kMaxXmlIndent. VeryDeepTreeIsCopiedWrittenAndFreed already builds a 300000-level chain and writes it compactly, so I fold the formatted checks into it. The size bound becomes (kDepth + 1u) times (2 * kMaxXmlIndent + 9). The first nine characters must be "<d>\n\t<d>\n". A run of exactly kMaxXmlIndent tabs before "<d>" must appear, and no run of kMaxXmlIndent + 1 tabs may appear. The comment notes that the chain is deeper than the parser accepts and that the text grows with the depth, not its square. One risk is cost: formatting 300000 levels is larger than 20000, but the bound keeps it linear, and the tree already exists.

Elsewhere I trim cases that probably repeat paths other entries already exercise. These include the empty-handle test, the SameNode and ContentAt kind checks, the required-tag parse test, and a few round-trip rows and error-table rows such as blank input, the bare ampersand and the nested required tag. I also drop most fixed ErrorText strings but keep 22, 24 and -1. I should still confirm that each dropped path stays covered. The XmlGuessUtf8 rules test goes as well. I need to check whether GuessUtf8 is exercised anywhere else, because its 200-byte window and encoding-word rules are edge cases worth keeping in mind. The unused XmlContent using-declarations go with the tests that needed them.

Nothing in production code changes here. The remaining tests should still compile once the using-declarations for XmlContent are gone.

The merged test has to pin down four facts. A fresh document in UTF-8 mode gets the mark. A child element gets the UTF-8 declaration line, except when written as iso-8859-1 in single-byte mode. Single-byte mode writes the document without a mark. Opening a Latin-1 file from UTF-8 mode switches later saves to no mark. The deep test must show that indentation is capped and that total size stays within the linear bound.